The GEO group spec spells out its write range as a literal (block 4, offset 0, length 256) that duplicates ReqGeo, so the two can quietly drift apart. Write and read should share the single request definition, and the other group specs should follow the same rule.

Right now GeoSpec builds its GroupSpec with a write range typed out by hand as block 4, offset 0, length 256. The read range is ReqGeo, which holds exactly those values. If someone edits ReqGeo, the write side stays behind, and block() reads from write.block, so even the block number can end up wrong. The Temperature, Auth, Interface, MainA and MainB specs repeat the same pattern, so I'll point their write ranges at their own Req constants too.

To make this clean, GroupSpec::fields gets a default of an empty vector. That way the specs whose fields are filled in later in a loop can leave out the trailing `.fields = {}` and the GEO initializer fits on one line. The values don't change: GEO still writes and reads block 4, offset 0, length 256. A test should check that write equals read for GEO, and that block() still returns 4.